Each of the three programs trims and splits text by its own hand-written rules. The scanner has its own blank trim, the verifier has its own trim and split, and a shared split helper's name doesn't say how it differs from the others. Maintainers can't see which rule applies where, and the helpers could drift apart. I want these rules gathered in the shared text helpers, each clearly named and documented against the others, with the current behaviour kept exactly.

In this scanner file, trimBlanks strips only spaces from both ends by hand, and a text that is all blanks comes back empty. The verifier's trimString does the same job with the set " \t\r\n". The two differ only in which characters they strip, so one shared trim that takes the character set covers both. I'll make trimBlanks a one-line call that passes " ". A single shared routine can't cover all the rules, though. The scanner's checkLonLatAlt and splitKeywordTriple use strtok-style splitting, where any separator character splits and empty pieces vanish. The verifier splits at a single delimiter and keeps empty pieces.

So I'm renaming splitTokens to splitSkippingEmpty. The name says what the function does, and its behaviour stays the same. Every caller has to follow the rename: these two here, plus the date check, the command-line split, the time panel headings and the tests. The keyword triple needs care. Because empty pieces are dropped, "a||b" still gives two keywords, and the missing-keyword weights keep depending on that. Tests should pin down that trimBlanks returns empty for all-blank text, keeps inner blanks, and leaves tabs alone.